GreConD should be callable on a borrowed bit view whose rows sit further apart than the matrix's own word count, for example a foreign buffer with a junk word between rows. It should give exactly the same factors as on an owned BitMatrix. Such a buffer is otherwise misread or rejected.

Callers increasingly hand matrices around as views. The wide solver tests already take w.view() and vectors.view(), and Asso gets a padded-view test of its own. GreConD needs the same guarantee. The risk is that somewhere in grecond a row is found by assuming a stride equal to words_for(columns). Another risk is that the view gets copied into a BitMatrix in a way that ignores the stride. Either way, a padded view would mix padding bits into the concepts. I will make grecond take a BitView, or take the matrix through it, and index each row with the view's own stride. Whether an overload from BitMatrix still exists, or the conversion is implicit, still needs a look.

The test builds a 70 by 50 random matrix. Fifty columns fit in one word, so each row is stored in one word of a stride-2 buffer, and every other word is all ones. Then grecond runs with 6 factors on both the padded view and the owned matrix, and the test asserts that w and h are equal. Filling the padding with ones matters: any read past a row's real words, or any wrong stride, would turn up as extra bits. The test probably reuses the random_matrix helper already in the file. The seed is only there for determinism.